The bake-stamp test lists which picture files must rebuild when a given piece of baker code is edited, but it has no entry for the figure painting kit. An edit to the figure code should provably rebuild exactly the pictures that use it, and nothing else.

The test EditedBakerCodeRebuildsOnlyWhatItPaints maps each baker source to the picture files whose stamps must change when that source is edited. It already has entries such as pixel_field.cpp, card_art.cpp and obstacle_art.cpp. The figure painting code, which draws figures and small objects, has no entry, so its effect on rebuilds goes unchecked. A stray dependency, or a missing one, would go unnoticed.

I am adding figure.cpp and figure.h, both mapped to pictures_timemanagement.cpp, pictures_hidden.cpp, pictures_hidden_cellar.cpp, pictures_tilepuzzle.cpp and pictures_scenes.cpp. The header needs its own entry because editing it should also trigger those rebuilds. Listing it separately catches the case where the stamp only hashes the .cpp. I still need to check that these five files really include figure.h and that nothing else does, such as the card pictures. Otherwise the "only" part of the test will fail. If the stamp tracking does not yet hash figure.cpp or figure.h into these pictures, I need to fix that as well.